When a frame differs from the shown picture, the window host learns only that it differs, not which rows changed. It must then treat the whole screen as new. Hosts should be told the range of changed rows so they can update just that band.

FramePresenter::Present compares the image with what is shown, via ImageToFrame and a ShownFrame view. While it does so it stamps rowChanged_ with picture_ + 1 for every row that differs. So once picture_ is incremented, the rows whose stamp equals picture_ are exactly the changed ones. Right now that knowledge is thrown away: PresentCompared receives only frame_ and differs. I want to scan rowChanged_ after the increment, keep the lowest and highest matching row, and pass them on as firstRow and lastRow. A per-row bitmap would say more, but one vertical band is what a host can easily upload. When nothing differs, or no row matched, firstRow stays kScreenHeight and lastRow stays -1, which gives an empty range.

WindowHost::PresentCompared gains the two parameters. Their defaults cover the full screen, and the base implementation ignores them and calls Present as before, so existing hosts keep working. The interface comment should promise that rows outside the band equal the last picture. Hosts that override PresentCompared probably need their signatures updated. A test should change a single row and check that the host is handed that row as both bounds. It should also check that an unchanged frame arrives with differs false.